Time-unit constants such as minutes per day and seconds per day are defined privately in each lunar and astro source file. The copies can drift apart and must be repeated in every file. These files should use one shared definition of day-length units so they all agree.

This lunar file defines its own kMinutesPerDay as 1440.0 in an anonymous namespace, next to its epoch and range constants. The local astro file does the same for kSecondsPerDay as 86400.0. Each copy is correct, but every file that converts between days and smaller units carries its own version. A later edit to one copy would not reach the others. I want a single header, base/TimeUnits.h, that both files include. Then I can drop the private definitions and keep kJ2000, kFirstMoonDay, kLastMoonDay and the step constants where they are, since those belong to this module. The header has to be written, or checked, so that it provides the names these files use. Otherwise every use of kMinutesPerDay and kSecondsPerDay has to be renamed.

The main risk is a name clash or a namespace mismatch. If the header puts the constants inside a namespace that tavr::lunar and tavr::local cannot see without qualification, the build breaks. If the header defines them with a different type, conversions could change subtly. I'll make sure they are still double with the same values. A test should check that minutes-per-day times sixty equals seconds-per-day. It should also check that a moon-day conversion gives exactly the same result as before. Other files with private copies probably exist and are worth a search.